Building a rendered markdown view is slower than it should be on long documents. Every text block makes its own QTextDocument just to be written into once and then thrown away. Content, fonts and accessible names must stay exactly as they are today, while building many blocks becomes cheaper.

Today the MarkdownTextBlock constructor makes a document_ and runs setUp on it. The builder sets that document's default font in newTextBlock, writes into widget->document(), and calls contentChanged. That call runs layoutChanged, then preferColorEmoji and keep, measures the unwrapped width and minimumSizeHint, and resets the document. So each paragraph, heading and code block pays for creating and destroying a whole QTextDocument. I'll give MarkdownBuilder one scratch document with undo/redo off, and a blankDocument helper that clears it, sets the default font and returns a cursor. The block then takes the scratch content through a new setContent(QTextDocument&), which drops any document_ it holds, runs preferColorEmoji and keep, then layoutChanged, and updates the accessible name only when it changes. contentChanged remains for callers that still fill document_ themselves, and it routes through setContent.

Edge cases: clear() must drop the previous block's block formats and text, or they carry into the next block. The default font must be reset on every call, because blocks differ in font. setUp no longer runs on a per-block document, and the eager measureUnwrapped and minimumSizeHint calls go away, so I need to check that whatever setUp configured still matters and that measuring later gives the same sizes. MarkdownBuilder now needs an out-of-line destructor for the unique_ptr. Tests should confirm that consecutive blocks keep separate text, fonts and alignment, and that accessible names are unchanged.